Today the ray tracer's images are always made at full picture size, even when it traces at reduced resolution ("half resolution", "resolution ratio"). This covers the renderer's Raytrace and RaytraceHitInfo pair and the shared glass-reflection and composite images. A half-size trace fills only a corner of a full-size image. That wastes memory, and whatever reads the result has to know the traced share. The images also get made when a ray tracer node is created, before anything is traced. There is also an unused primitive-id texture. Images should instead match the size actually traced, be made by the first trace, and be remade when that size changes.

Right now raytracerfx::Create makes rtGlassReflectionTexture and rtCompositeTexture at referenceWidth by referenceHeight the first time any node is built. It also makes rtPrimitiveIdTexture, named after that first node. The renderer's ray-trace feature set builds fbRaytrace[0] and [1] with makeTarget at full size. A half-resolution trace then limits the Raytrace framebuffer to the upper-left quarter. The existing half-resolution test checks exactly that, that red pixels land only inside the kW/2 by kH/2 corner of a full-size image. So the full-size allocation is tied into what the current tests expect.

The cause is that sizes get fixed before the traced size is known. Render already knows the traced size: it is the width and height of fbDeep, halved when TracesAtHalfSize says so. My plan is for Render to compute traceW and traceH there. It then asks the renderer for the ray-trace pair at that size, and sizes the two shared images the same way. If the images already match, nothing is rebuilt. If the size differs, the pair is dropped and rebuilt, and the shared images are released and created again, cleared to kZero and kNothingTraced. The other option was to keep full-size images and keep clipping the framebuffer. I prefer true sizing: the trace fills its image whole, so deferredRaytraceShare reads 1, and readers need no corner logic.

Edge cases come next. Before any trace, rtCompositeTexture and rtGlassReflectionTexture are now null. Render's early return should therefore check r->fbDeep and not the textures, then check the textures again after sizing them. Anything else that touches these globals needs a look for null handling. When the pair is rebuilt I mark raytraceNeutral false for both halves, as if a trace had just happened. Zero width or height is ignored. Removing rtPrimitiveIdTexture also means hunting down any other users, which probably don't exist.

In the tests, the "second ray tracer shares" case changes. It should check only that the partition is shared, and that creating a second node adds exactly one texture, its fallback cube. Node creation no longer makes images of the picture's size, so the old checks on texture names and sizes go. The pointer-equality checks on the two shared images stay. Before any trace both pointers are null, and they stay null, so the checks still hold.

The cleared-target test has to guard its txtClearColor calls against null images. It should also take the expected target size from the current fbRaytrace colour texture, not from kW*kH.

The half-resolution test becomes "traces into half-size images". Its checks: the full frame is kW*kH*4, the half frame is (kW/2)*(kH/2)*4, the framebuffer is half size with a share of exactly 1, and the red count is about a quarter of full within the existing tolerance. The resolution-ratio test should additionally check that both fbRaytrace entries' COLOR0 and COLOR1 textures, plus the glass and composite images, all have each case's width and height. That confirms no full-size image survives a reduced trace and that switching sizes remakes them.